When the copy destination is an existing directory we cannot write to, the failure message sometimes gives the wrong reason, because errno can be overwritten before we read it. The message should give the real cause: not found, not a directory, or the actual access error.

Today `refusedDestination` calls `FileManager::isDirectory` once in the guard and again when it builds the error. When the directory exists but `::access` with `W_OK | X_OK` fails, the value is taken from `errno` only after that second `isDirectory` call. Any system call inside that helper can overwrite errno, so `describeErrno` may report something unrelated to the access failure. The two `isDirectory` calls can also disagree if the path changes in between.

I will work out the error in one pass. If the path is not a directory, it is `ENOTDIR` when the path exists and `ENOENT` when it does not. If it is a directory and `access` fails, I read errno right after that call. Otherwise there is no failure. The outcome stays the same otherwise: still `JobPhase::Copying` and `FailureCause::DestinationNotWritable`. Tests should cover a missing path (ENOENT), a regular file (ENOTDIR), and a read-only directory, where the message should give the access error, probably permission denied.